Writes to TCode output devices currently run on the shared blocking pool. A board that is slow or stalls while writing holds a thread there. That delays writes to every other board, and it also holds up device listing, connect and disconnect requests. Writes to one board should only ever wait behind other writes to that same board. Each write request should be held to a time bound, and the time it spends queued behind earlier writes should count toward that bound. When a write fails badly enough that the port has to be dropped, any writes already queued for that port should fail immediately instead of each trying the dead port in turn.

Today write_command hands write_blocking(device_id, command) to net::run_blocking, the same pool that serves listing, connect and disconnect. Any board that blocks on a write takes one of those threads. If write_blocking is itself serialised per port, later writes to that board pile onto the pool as well. On a drop, drop_port_blocking(device_id) goes through the same pool and looks the port up by id again. The open-ports map stores OpenPort by value, so nothing lets me attach per-port scheduling to a port.

My plan is to store std::shared_ptr<OpenPort> in OPEN_PORTS. Each OpenPort gets a `writes` strand on a small dedicated write_pool with four threads. If a fifth board is writing at once, its write waits for a free thread for at most one write's bound. write_command looks up the record with find_open_port, answers "no such deviceId" if it is absent, and otherwise runs write_to_port(*rec, command, deadline) on the strand through a small run_on helper built on co_spawn. I considered a per-port mutex on the blocking pool instead. It would still park waiting threads on the shared pool, which is exactly the problem, so I am not doing that. The deadline is taken right after the line feed is added: now plus write_bound(command.size()), so queueing time is counted. The job lambda is named rather than written as a temporary inside co_await, because gcc 12 destroys such temporaries twice. Holding the shared_ptr keeps the port alive even if it is erased from the map while a write is in flight.

On a drop I set rec->closing, so writes already queued on the strand can answer "no such deviceId" at once. I then run drop_port_blocking(rec) on the same strand. It therefore waits only for a write that has already started. The write and drop paths probably need write_to_port and drop_port_blocking to take the record and honour `closing` and `deadline`. Tests should pin three things. A stalled board must not delay a listing or a write to a second board. A write queued behind a slow one must fail by its own deadline. After a drop, queued writes must get "no such deviceId" without touching the port.